The trade-screen member and clerk tests carry their own copy of the usual screen-test setup. That copy installs the strict message handler, registers meta types, switches to zh_CN, creates a scoped config directory, sets the 1024×768 app size and clears message history. It also has its own form-child lookup and translation helper. Other screen tests probably repeat the same code. I want this test class to use the shared screen-test setup so the scaffolding lives in one place and cannot drift. The member and clerk checks themselves must behave exactly as they do now.

Today TradeMemberTest derives straight from QObject and sets up everything itself. In initTestCase it calls installStrictMessageHandler, KxPosModel::RegisterMetaTypes and KxPosTranslator::SetLanguage("zh_CN"). Its init creates a ScopedConfigDir held in a unique_ptr, calls KxPosConfig::SetAppSize(1024, 768) and clears the MessageWidget history. Its cleanup resets the config. It also has a private static child<T> template that finds a named form object on a TradeWidget and calls qFatal when the object is missing. In the anonymous namespace, msg(id) wraps KxPosTranslator::GetTranslation.

None of this is specific to member or clerk behaviour. Every screen test needs the same language, app size, isolated config and clean message history. Keeping a private copy in each test file means one copy can fall behind the others, for example if the app size or handler setup changes. The fix is to derive from a shared ScreenTestCase base in the KxPosTest namespace and delete the local copies. The class already pulls in that namespace with a using-directive, so no extra qualification is needed.

I could instead move only the helpers into free functions and keep the per-class init slots. That still leaves every class writing the same initTestCase/init/cleanup. A base class whose slots QtTest runs for the derived test object removes all of it at once. This only works if ScreenTestCase declares initTestCase, init and cleanup as private slots that do what the deleted ones do. I still need to confirm that in the base, including that it resets the config directory per test and clears history. If it doesn't, tests that count MessageWidget::History entries will carry state from earlier tests. I also need to confirm that the base's child<T> accepts a TradeWidget pointer, probably as any QObject or QWidget, and still fails hard on a missing name. Several assertions depend on that, including the loop over label names.

The translation helper gets a new name, translated, to match what the base provides. Every msg call becomes translated, and the IDs stay the same (5059, 5060, 2371, 1950, 1951, 2347, 1969, 1972, 1968, 1913). One detail: clerkMenuEntries_data uses translated in a data function. QtTest calls data functions on the test object, and the base's initTestCase runs before any of them. So the language is already zh_CN when the rows are built, the same as now. The member and logOut helpers, setMember, clerkMenu and entries stay as they are, and all of them keep working with the base's child.

The test file doesn't need to change beyond this. Once ScreenTestCase exists, the other screen test files should probably be moved onto it the same way. The file that defines it has to be included, and the test build may need it added to its sources, which I still need to check.

For verification, the existing test functions must pass unchanged. I'll pay particular attention to the ones that count MessageWidget history entries, since they prove isolation between tests. Running the suite under the strict message handler also confirms that the handler is still installed through the base class and that no stray warnings slip through.